When the controller disconnects from a borrowed, watched printer, it leaves that printer's service open but does not undo the modes the job set. The next operation can find the printer still in page mode or a non-standard encoding and print wrong output. Disconnect should return such a printer to its standard state.

Right now `CThermalPrinterController::Disconnect` checks `connection.isBorrowed()` and, if it is borrowed, returns false at once. Only a connection it owns reaches `closeService`. That split is deliberate, because the watched printer's service has to stay open. The trouble is that the handle's functions may have begun page mode, UTF-8, double-byte mode, another character table or an international character set. The printer keeps reading later bytes in those modes. closeService ends all of that first, so an owned connection is fine, but a borrowed one skips it entirely. Closing the service is not an option here. The library now provides restoreStandardState for exactly this case: a handle that stays open from one job to the next. It sends only what is needed to undo the open modes and drops any open transaction.

In the borrowed branch I look up `restoreStandardState` on `connection.dravix()` and call it with `connection.handle` before returning false. I only call it if the entry resolved. That guards against a library that predates the function, and in that case behaviour stays as it is today. I ignore its return value, since Disconnect's result for a borrowed connection stays false either way. The library tests already check the ending bytes for each mode, both on close and when kept open. A controller-level test should check that a borrowed disconnect calls the restore and does not close the service. Whether the dravix table already loads `restoreStandardState` still needs a look.